We replace files in three places (the generic whole-file writer, the note file store, and the model download's final move), and each does the last steps differently. The generic writer and the download never sync the containing folder after renaming, so a crash can lose the rename. The writer also ignores a failing close. The note store has the full sequence, but it is kept privately. I want one shared, complete way to finish a file replacement, used by all three, with errors that name the failing step, the path and the system's reason.

Today `AtomicFile::write` opens a twin with `O_NOFOLLOW`, writes the bytes in an EINTR-aware loop, fsyncs, and calls `::close` without checking the result. It then `std::rename`s the twin over the target. Every failure goes through `fail`, which builds a message from the saved errno, and the twin is unlinked on each error path after the open succeeds. The folder is never synced, so the rename itself may not be durable. The note store repeats the sync, close, rename and folder-sync steps with its own `renameOver` and `fsyncFolder` helpers, and it does check close. The model download flushes and fsyncs its QFile, closes it, renames, and stops there. That gives three copies of the same idea, and only one of them is complete.

I'll make the finishing steps a public part of `AtomicFile`. One entry point takes a raw descriptor, the twin's path and the target. It fsyncs, closes (closing on the fsync failure path as well), renames over the target, and syncs the target's absolute folder. A second entry point takes an open QFile. It flushes first and reports the QFile's own `errorString` if that fails. It then dups the handle, lets the QFile close its own descriptor, and hands the duplicate to the descriptor version. Putting `renameOver` and `syncFolder` on the class lets the note store's recovery path in `load` and `keepAside` reuse them. The store's private copies can then go, and its `write` shrinks to writing the bytes and calling commit. The download's `verifyAndMove` wraps commit in a try and turns the exception text into its existing "Cannot move the model into place" message. I'd rather throw from these helpers than return strings, because the note store already works with exceptions and a throw carries the step name naturally.

Errors get a single shape. `fail` becomes `sysError`, which captures errno itself and returns the exception rather than throwing it. That lets me build the error before calling `::close` or `::unlink`, which could overwrite errno, and throw it afterwards. The messages move to lower case ("cannot write", "cannot sync", and so on) to match the note store. Sync, close and rename failures name the twin's path, not the target.

There are some edge cases. In `write`, cleanup of the twin now wraps the whole commit. If the folder sync fails after a successful rename, the unlink is probably a harmless no-op on a name that no longer exists. For the QFile path, a failed `dup` still closes the QFile before throwing, and the fsync goes through the duplicate, which refers to the same open file. In the note store, the existing catch around encoding and writing still closes the descriptor, while commit now owns it from the fsync onward. I must make sure the store no longer closes the descriptor again after commit.

Tests should check several things. Replacing an existing file leaves the new bytes and no twin. A rename that cannot succeed, for example when the target is a non-empty directory, throws an error naming "cannot rename" and the twin path. After that failure `write` has removed the twin. `syncFolder` on a missing folder throws "cannot open folder". The QFile variant leaves the QFile closed whether it succeeds or fails.